Live chat messages, the ones without a server stamp, are placed at our estimate of the server's clock when the stanza comes off the stream, and the date the sender wrote is thrown away. That estimate is only accurate to within a round trip, so an honest sender date gets replaced by a guess. The member's own sent messages can also land before messages that came earlier in the session. We want a live message to keep its sender's date wherever the server's order allows it, with session order still preserved for received and sent messages alike.

Today `xmppStreamDidReceiveMessage` passes `placeOfArrival()` as `arrivedAt`, and that value is `currentServerDate()` from the date provider, or `Date::now()` without one. `informDelegateOfMessageWithBody` then places the message at the server stamp if it has one, and otherwise at `arrivedAt`. A live stanza therefore always gets our point estimate of the server clock. The member's own stanza has no `arrivedAt`, so it keeps whatever date this program wrote in its body, with nothing tying it to what came before.

The trouble is that `currentServerDate()` is a single guess inside a window. The clock was measured through a round trip, so the server's real time could be anywhere up to `latestServerDate()`. A sender whose date falls inside that window is telling the truth, and overriding it loses information. Trusting the sender's date outright is no better: a clock set to 2100 or to 1970 would scramble the order. The server's order is the real constraint. Stanzas arrive in the order the server took them, so each live message must go after the one before it and no later than the latest the server clock could read when it arrived.

My plan is to keep one session-wide floor, `lastLivePlace_`. A live message is placed within the range from one millisecond after that floor up to `latestServerDate()` read at arrival, probably through interpreter calls like `placeWithin` and `placeNoLaterThan`; those need a look, or adding. The step is a millisecond because that is the unit of the body's date, and it keeps consecutive messages strictly ordered even when their dates are equal. The member's own sends go through the same path with an upper bound of `Date::distantFuture()`. They keep their body date unless it would fall before the floor, and they advance the floor as well, so a reply that comes after the member's text lands after it. Once `placeOfArrival()` has no callers it goes away, and the header comments on `arrivedAt`, `serverDateOfStamp` and `latestServerDate` need rewording.

Edge cases come next. A failure report concerns a message that was already placed, so `StatusFailed` must not advance the floor. The floor only ever moves forward. When the session starts in `xmppStreamDidAuthenticate`, the floor rises to `currentServerDate()`, because anything delivered live after authentication was taken after that moment, while older messages arrive held and carry stamps. This raise only happens when a date provider exists and only if it moves the floor forward. If there is no floor yet, the message is only capped from above. Stamped messages, archived or held, still go straight to their stamp and do not touch the floor.

One thing to check: since `arrivedAt` now holds the latest bound rather than the estimate, anything else reading it should still make sense.

The test should run through several cases in one session. A live message dated inside the round-trip window keeps exactly its sender's date. A held message keeps its stamp. A live message dated 2100 is placed no later than `latestServerDate()` read after arrival. Messages an hour behind or at 1970 go right after their predecessor. Archived messages still follow their stamps. Finally, a message the member sends afterwards is reported placed after everything received before it.